Calling count_two_way today means declaring seven output variables, including level vectors the caller never uses, and passing them all by reference. That is noisy and error-prone at every call site. The function should just return its results as one value, which callers can destructure or read by field.

In write_discriminant_report I declare rows, cols, two unused double vectors, row_totals, col_totals and counts, then pass all of them into count_two_way with kinds "CC". Only rows, cols, counts and the totals are used afterwards. The cause of the clutter is the function's signature: twelve parameters, seven of them outputs. A better design is for count_two_way to return a struct holding the four level vectors, both totals and the count matrix. Here I can bind it with a structured binding that keeps the same local names, so the rest of the report code, from cols.size() onward, stays unchanged.

I keep the binding order matched to the struct's member order: x1 text, x1 numeric, x2 text, x2 numeric, row totals, column totals, counts. Binding by const auto& to the returned temporary extends its lifetime, so that is fine. Other callers and the tests move to the new form too. One behaviour changes: level vectors for the kind not requested now come back empty, where before the caller's contents were left untouched. The tests should pin that down.